In a number field whose value is wider than the field, the editor opens showing the number cut to the field width. Leaving that text alone correctly keeps the old value. But if the user deliberately clears the field and types exactly those shown digits, for example "-1234" when the field held -12345, the entry is thrown away and the old value comes back. A typed entry should always count as a new number, however it matches what was first shown.

Right now NumberFromField decides whether the user touched the field by comparing the final text with the initial text cut to the field width. EditNumber and EditLongNumber both pass initial.substr(0, width) for that comparison. If the text matches, the function returns the old value. This can't tell "left alone" apart from "erased and retyped the same characters". So typing "-1234" into a five-wide field holding -12345 yields -12345 instead of -1234. Text equality is the wrong signal. What matters is whether any keystroke changed the text.

I'll have EditLine report this itself. A new overload takes a bool& edited, clears it at the start, and sets it when the text after HandleKey differs from the text before. The old signature forwards to the new one, so other callers keep working. NumberFromField then takes that bool in place of startText and returns the old value at once when nothing was edited. I prefer this to adding more string heuristics, such as also comparing lengths. Any text-based rule can be fooled by typing the same characters.

Edge case: a change that is later undone, say typing a digit and backspacing it, still counts as edited. The text is then read as a number, and that seems acceptable for an explicit user action. In EditLongNumber the 11-character truncation stays before the parse. The test should keep the existing cases (Enter alone keeps -12345; Backspace then Enter gives -123; Enter alone on the long field keeps 1234567890). It should add typing "-1234" then Enter on the five-wide field and expect -1234.